Two exception classes in the shared error header, EMidValueError for a bad .mid field value and EMifFormatError for a malformed MIF source, are no longer wanted here. They should go, leaving the header with only the error types the rest of the code actually relies on.

The header declares a small hierarchy: Exception at the root, EConvertError, EInOutError and its subclass, EDatabaseError with ELocalDbfError, and also two MID/MIF classes. EMidValueError derives from EConvertError and carries a midLine_ value exposed through MidLine(), which is 0 when the row came from elsewhere. EMifFormatError derives directly from Exception. I am dropping both class definitions and their comments. I will leave the surrounding classes and the errno description helper as they are.

Removing the declarations breaks every throw site and catch clause that names either type. I need to grep for EMidValueError, MidLine() and EMifFormatError and deal with each use. Probably the code that reads MID and MIF files either stops throwing them or throws a type declared elsewhere. A handler that caught EMidValueError as EConvertError still needs a look, because the line number it reported may be lost. The build is the main test. Any existing test that expects these exception types has to be updated or removed along with them.